The frame-render tests lean on process-wide state. The font display lists, the uploaded texture slots and the orvane-sim connection are all globals, so the harness uploads through static calls. The simulator-mode test also has to call SimIpcClose before and after itself so that one test's link does not leak into another. This makes the order of tests matter and keeps the drawing code tied to a single GL context and a single simulator link. I want the drawing entry points to take the render resources and the simulator connection explicitly, and these tests should follow that.

Today this test fixture opens a RenderHarness and then calls RenderHarness::UploadSlot and RenderHarness::UploadFont as static functions. After that it calls a bare BuildFont(). Render passes the decided frame to DrawFrameDescription, and the drawing code finds its textures and font list base on its own. The IPC test manages the simulator through free functions. It starts with SimIpcClose so that the "no link" case really has no link. It opens with SimIpcOpen(0, &code), calls DrawFrameIpc() with no arguments, and ends with another SimIpcClose as cleanup. The font test reads and resets a global FontListBase in the same way. Everything works, but only because nothing else touches those globals in between.

The fix is to make ownership explicit. The harness owns the GL resources it uploads, so the upload calls become member calls on the harness instance. BuildFont, DrawFrameDescription and DrawFrameIpc receive the harness's resources object. For the simulator link, the test constructs a simulator source object on the stack and passes it to DrawFrameIpc. A freshly built source has no link, so the opening SimIpcClose is not needed to get the failed-exchange frame. The trailing close goes away as well, since the object cleans up when it goes out of scope. That cleanup is probably done by its destructor, which I still need to confirm. One option would be to keep the globals and only add reset helpers for tests. I reject that because it keeps the hidden coupling and still leaves ordering bugs possible. Passing the state in is what the code's own shape suggests: the harness already is the owner of the context.

The edge cases sit in the IPC test. The first frame, drawn before Open, must still come back true and show the amber failure flag and the zero values. Then source.Open(&code) must succeed against the running peer, and the failure message must still carry the code and the sim log. After sim.Stop() the same source object must produce a failed exchange again. That means the frame with the flag, and black where "AP ENG" was drawn. The object therefore has to tolerate its peer vanishing without any explicit close. The Open call no longer takes the leading 0 argument, so I should check what that argument meant and that the default still matches it.

Several other things have to move along with this. The layer, font and offscreen GL tests switch to instance uploads and pass resources to DrawAttitude, DrawFdHorizontalBar and PrintText. The font test reads FontListBase through the resources. Some headers move as well. The flight state file header goes under simdata, the frame header becomes shell/frame.h, and font.h and texture_set.h move under pfd. The harness needs an accessor for its resources, and those resources need to be non-static.

The tests should pin down what the globals used to hide. A picture drawn with explicit resources should match what the existing ExpectText checks expect, with the same positions and colours. The failure flag should follow the state of the source object: set before Open, cleared while the peer answers, and set again once it stops. None of this should depend on which test ran first.